When two workstations have the same person's leave or release-time page open and both save, the second save silently overwrites what the first one wrote. The later page was built from data that is no longer current, and nobody is told about it. A save should write nothing when the entries or the entitlement it loaded were changed elsewhere in the meantime. The page should then say so and offer to load the record again, so that approvals and bookings made at another workstation are not lost.

Today the page's Laden returns the working copy, the figures and the Bearbeitungsvermerk. Speichern, UrlaubSpeichern and FreistellungSpeichern take only the list, the name, the clock and the user. Nothing ties a save to the state the page was showing. The save finds the person, checks DarfGenehmigen against the user's level and the header, and writes the chosen entries. Whatever another workstation stored between load and save is overwritten. The status enum cannot say "changed elsewhere". Its only cases are Ok, Abgelehnt, NichtGefunden and Fehler, and Fehler would wrongly suggest a file error.

My plan is a snapshot. Laden also returns the stored bytes of what the page shows, meaning the person's entries of that Antragsart plus the entitlement. I expose them through a Stand(art, person) function so the load and the check compute them the same way. The save takes those bytes back as `geladen`. Inside the locked PersonAendern callback that the shared speichern now uses, it compares them with Stand of the record as it stands at that moment. If they differ it returns Status::Geaendert and writes nothing. After a successful save, Gespeichert carries the new stand so the page can save again without reloading. I prefer comparing bytes over a timestamp such as LetzteAenderung. The stamp changes for any edit to the record, for example the blocks or the appointments, and that would reject saves that touch nothing the page shows. The byte comparison is narrower. The same scheme is going into the block, entry-list and appointment modules, so the approach stays uniform.

The parameter defaults to empty so that current callers keep working. An empty `geladen` is presumably treated as "don't check", and the command-line path relies on that, so I need to make sure the check is skipped for it. The comparison has to run inside the callback, which may run again when the person had to be found anew. That callback already resets abgelehnt and meldungen, so a Geaendert result must not leave partial state behind.

Tests should pin down four things. First, load, then change the entries through a second access, then save with the loaded stand: the result is Geaendert and the file is unchanged. Second, a change to an unrelated part of the record still lets the save through. Third, an empty stand saves as before. Fourth, the returned stand equals Stand of the record after the write, so a second save in a row succeeds.